Reading a job file can stall for minutes when a member holds a long array of empty objects. A job near the size limit that should be read or refused at once takes so long it looks hung. The reader should decide any input, whether accepted or rejected with its problem named, in time roughly proportional to the input's size, whatever the shape. That includes many empty arrays or objects, many members, deep nesting, long escaped text, and truncated input. A test should catch any input shape that goes quadratic, and it should fail in seconds, not minutes.

The known symptom is that a member holding many empty objects, such as {"pad": [{},{},...]}, makes ParseJob take minutes. The likely cause is that at the end of each object the reader walks back over the enclosing array from its start, maybe to find context or recheck something. That makes the cost quadratic in the number of elements. I still need to find exactly where the reader rescans, and change it to keep the state it needs as it goes rather than going back over input it has already read. The same pattern could hide in other spots: closing arrays, counting members of an object, checking for duplicate names at the end, skipping escaped quotes in strings, and reporting where a truncated input ends. So the fix has to look at each of those, not only at the empty-object case.

I prefer a test built on shape over one that only repeats the reported input, because a quadratic step anywhere in the reader should show up. Each row pads a document up to a target size with a repeated unit. The shapes are empty objects, empty arrays, many distinct members, many members inside "fields", objects inside a top-level array, and runs of 31 nested brackets. They also cover a duplicate name placed at the very end, input cut off with no closing brackets, long text full of \u0041 and \" escapes, and an unclosed string made only of escaped quotes. Some of these inputs are valid jobs and some should be refused. Either way I catch JobError and time only the decision, since the error messages are already pinned by the test above.

The size is kMaxFileBytes / 4. At that size a linear reader finishes quickly, while a quadratic one blows well past the limit, so the test fails fast instead of hanging CI. The full-size case belongs in the benchmark. I measure std::clock processor time against a 2.0 second limit, not wall-clock time, so a loaded machine does not cause false failures. That needs <ctime>. <functional> is needed because the fill helper takes units as std::function, and I want numbered keys like "k0", "k1" so the members are distinct.

One edge to watch is that the fill loop stops when head, units and tail together reach kSize. The result may slightly exceed the target, but it stays well under kMaxFileBytes, so no row is refused for size alone, which would hide the timing. The deep row adds 31 levels per unit, and I should check that this stays inside any depth limit the reader has, so it measures nesting cost rather than the depth error.